The chart test helper that sets a chart up "as the form does" carries more than the tests rely on. It switches the bottom axis to manual with four separate assignments, sets the flat view and print margins, and its paint method takes a size that callers probably never vary. The helper should be trimmed to the settings that matter, so readers see what the tests actually depend on.

Today ConfigureAsForm sets the title and the inverted legend. It turns off Automatic, AutomaticMinimum and AutomaticMaximum on the bottom axis one at a time, calls SetMaximum(100), sets View3D to false and assigns PrintMargins. Then it adds the red THorizLineSeries. The bottom axis is meant to be a fixed 0..100, but the minimum is never set explicitly, so that part is implied rather than stated. SetRange(0, 100) says the whole intent in one call. I still need to confirm that SetRange also disables the automatic flags, since the tests depend on the axis staying fixed. PrintMargins only matters for printing, and PaintTo draws to a canvas. View3D is probably already false by default, but I'll check that before I drop it, because a 3D frame would change the painted pixels. The comment above the function loses "the flat view" so it still lists exactly what the helper sets.

FormChart::Paint takes width and height with defaults of 296 and 473. I'll fix those values inside the method. First I'll look through the project for any caller that passes its own size, because that caller would stop compiling. The tests that paint should keep producing the same output, and the axis should still be pinned to 0..100 even after points up to 10 + count - 1 are added.